Each breakdown keeps a record of what it was made from, but that record does not match what its run actually reads. On the 排水 tab, changing the drain pipe material or the drain system should make only the mechanical breakdown due; the electrical breakdown, which does not read them, should stay current.

The opposite case also needs handling. A project saved by an earlier build may open with a power-list figure that the open derives again and that differs from the stored one. The electrical breakdown, which was made from that figure, should then open out of date and say why. The mechanical breakdown should open current. Files from earlier builds must keep opening with their breakdowns judged correctly.

Today breakdownReads gives a bare digest of 32 hex digits (Xxh128) of the breakdown's input images, the list kept beside it, what it is priced with and the quantities it reads. readsAsRecorded also accepts 64 hex digits, the SHA-256 that earlier saves kept. When opening, restoreSavedState keeps a saved record as it is. It only takes what the breakdown reads now when the breakdown opens current and the file kept no record. The tests rely on that shape: they check that a fresh record's size() is 32u, and they corrupt a record by flipping its first character.

I want each breakdown's record to cover only the items its own run reads. That includes values it reads only through a derived value, both the ones the project keeps and the ones the run derives for itself. Then a drain choice leaves the electrical record alone, and a figure the open derives again moves only the records of runs that read it. The catch is that an earlier build's record is also 32 hex digits, but of every stored value less what each breakdown was known not to read. Length can no longer tell the two apart. So the new record carries a "reads:" prefix before its digest, and readsOfThisBuild recognises that form.

I choose the prefix over a separate version field in the file because the record then describes itself inside the made_from side table. The open and save paths need no other format change. The cost is that the first character is now part of the prefix, so the test that corrupts a record must flip its last character instead, or it would be testing a malformed prefix rather than a changed digest. The size() == 32 checks become readsOfThisBuild checks.

In restoreSavedState a breakdown that opens current gets its record taken again from what it reads now in two cases: when the file kept no record, or when the record is one an earlier build took. Otherwise every later judgement would keep comparing against the old whole-file images, and the drain choice would still mark the electrical breakdown due. A breakdown that opens out of date keeps its record as saved, so typing the values back can still make it current. The header comments for breakdownReads and readsAsRecorded need rewording to describe both record forms. The images overload is now only compared with earlier-build records.

The new core test builds what an earlier build would have written. It finds a power-list row with a positive kW figure and sets its count to ten times its value, so the stored figure belongs to the old count. The electrical breakdown is generated from that, and the project file is written without a tag. Each breakdown file is marked with the file's fnv1a64Hex and keeps no made_from side, so fnv1a.h has to be included.

On open, the test expects these outcomes:
- The message says the electrical breakdown is old because a re-derived value differs, and nothing is said of the mechanical one.
- The tenfold count is preserved.
- Electrical is neither current nor up to date; mechanical is both.
- Regenerating with MakeUchiDenki gives different rows.

A GUI test beside it chooses the drain options by keys. It checks that step ⑥ asks only about the mechanical breakdown, marks it due, and leaves the electrical one current with nothing said.